The test of what one pass asks of the bus waits, before each measured pass, until the manager has seen some state. That wait hides which claims are real. After a new player appears, the manager really can only see it once the bus's notice reaches this process, so a wait is honest there. After a known player changes status, though, the round trip should already show the change. The test should check that stronger claim right away instead of polling, while keeping the same bus-call expectations for each pass.

Today the test uses a helper, `pass_after`, that takes a readiness predicate and a label. It polls the predicate every 5 milliseconds for up to 30 seconds, records ADD_FAILURE and returns an empty vector on timeout, and otherwise measures one pass by calling `calls.since_last_mark()` around `pass()`. The test uses it twice. First it waits for `current_id(*manager) == "vlc"` after a `TestPlayer` starts playing. Then it waits for a `stopped` predicate after `set_status("Stopped")`. Both paths are treated the same, so the second one tolerates eventual consistency it should not need.

The two cases differ in kind. When the manager knows no player, it makes no round trip, and it notices the newcomer only on the first call after the bus's name notice arrives. No event tells the test when that happens, so polling there is the honest choice. For a known player, `set_status` returns after the player has signalled, and a pass's round trip sees every signal the bus received before it. So the very next `current_session()` should already report `MediaPlaybackStatus::Stopped`. I split the helper into a plain `measured_pass` that only brackets `pass()` with the marks. I inline the polling loop for the first case only, using ASSERT_LT against the deadline so a timeout stops the test rather than comparing against an empty vector. For the stop case I assert directly: `current` and `*current` must be present, and the status must be Stopped, with `value_or` defaulting to a plain `MediaPlaybackInfo`.

Both measured passes must still equal `round_trip_and_get_all`. Because the stop check now calls `current_session()` before the measured pass, that call itself talks to the bus. Those calls land before `measured_pass` discards them with its first `since_last_mark`, so the expectation is unaffected. The new check pins down that a status change is visible without waiting, which the old polling could never catch.